The command line and the window each drive their own batch of conversions, and they have drifted apart. The window lacks the command line's handling of up-to-date outputs, parallel jobs and conflicting outputs. One description of a run should carry everything either program needs. The run would then be shared, while each program keeps its own response to conflicts: the command line writes nothing, and the window skips only the documents concerned.

Today TZtBatchRequest holds only the names, where the HTML goes, whether folders are walked and whether text is wanted. The command-line program keeps the rest in its own options: the update check against the document and preferences times, the job count, and the conversion settings. It then builds the index, cache and conflict checks itself. The window has separate logic that refuses a target that looks like a document. To move the phases of a run into a shared runner, the request has to carry Update, the PreferencesFile path, Jobs, a TZtConversion, and what to do on conflicts. That means including ZtConvertDocument.h here.

I model conflicts as an enum rather than a bool, so each caller states its choice. cpRefuseRun is the default because the command line is the stricter caller. Jobs defaults to 1 and Update to false, which keeps a plain request behaving as before. An edge case is that even under cpPassOverItem, a conflict with the run's own index or cache has no single item to skip and must still stop the run. Tests should pin that down, along with Update keeping an output only when it is newer than both its document and the preferences file.